The board's animation timer ticks without pause for as long as the window is open, even when every tile is already in place. An idle puzzle therefore keeps waking the process every tick, and that costs power for nothing. The tiles should still slide home as they do now after a move, a shuffle or a new picture. Once they are all home, the board should go quiet and stay quiet until something gives a tile a new place. This needs a test that proves the board sleeps at rest and wakes for the next change.

Right now the Board constructor starts the timer at TickMilliseconds after ReloadBoard and the connect to DoTick, and leaves it running. Each DoTick walks every grid piece and nudges it one pixel toward the target kept in its TARGET_X_KEY and TARGET_Y_KEY data. UpdateBoard only writes those targets. Nothing ever stops the timer, so a solved or idle board keeps ticking for no reason.

My plan is to set the interval in the constructor without starting the timer. UpdateBoard then starts it only when some tile is away from its new target. DoTick stops it once the last tile reaches home. I looked at restarting the timer on every UpdateBoard call, but QTimer::start on an active timer resets the countdown. A shuffle calls UpdateBoard many times in a row, so that would keep pushing the next tick back. For that reason I start it only when it is not already active. The at-home check in DoTick runs after the step, so the tick that lands the last pixel also stops the timer, and no extra idle tick follows. Comparing the QPointF position with the integer target is exact here, because positions only ever move in whole pixels toward integer targets. ReloadBoard probably goes through UpdateBoard, which would wake the timer for a new set of tiles, but I still need to check that path.

The test should cover three starting states: a board built at rest with difficulty 0 and no shuffle, a single moveRight, and a fresh LoadImage. For each, it first checks whether the tiles start on target. For the two changes it waits until the positions actually move. Then it lets the board settle and pushes one tile three pixels off its place by hand. After a short wait the tile must still sit off target, which shows the timer is asleep. A later UpdateBoard must bring it back to its place. I'll add a small helper that checks all nine tiles against their stored targets.

Elsewhere in the project, the engine now picks a default picture version by pixel ratio, with its own tests. That work is separate from this timer change.